When the page has no usable audio context, playing a show on the page gives up entirely and nothing runs. The show should still play silently, kept in time by the page's own clock, so it stays watchable without sound.

Right now playOnPage asks Module.salspuraSound.begin to set up playback for the given frame count at PcmStore::kRate. If that call returns false, the function returns straight away, so none of the code after the sample upload runs. That probably includes whatever starts the show on the page's timeline. So one failure to get an AudioContext kills the visual show along with the sound.

I don't want an early return here. Instead I'll store begin's result as an audible flag and make the block-copy loop depend on it. That skips reading from the PcmStore and pushing samples to JS when there is nothing to play into, and the rest of the function still runs. The null-pcm early return stays as it is. I still need to check that whatever follows the loop, like starting from startMs, works with no sound session and falls back to the page's clock. A test should check that a failing begin still starts the show and never calls pcm->read.